The item form offers no way to list its fields by caption, in lcjtool's table order, or to set a field from typed text. That is needed for table-style viewing and editing of items, the same way the other record forms should support it. Lists should be typed as stored codes, and fields unused by the item's category should show empty and refuse text.

Today ItemForm only has show() and apply(). apply() stores the fields used by the record's category, chosen by the kind byte as read, and changes nothing if any field is invalid. There is no description of the form's fields by caption, so nothing can walk them in table order or put a caption to a member. I'm giving ItemForm a static fields() returning FormFields<ItemForm>, plus a fieldCaption template that looks up the caption through captionOf and fieldKey. This follows the same pattern as the terrain, character, strategy, troop type and shop forms. Keeping one shared shape means a single generic table can drive all of them.

Each entry's take only fills the form. apply() still decides what reaches the record, so validation stays in one place. List fields go through the shared choice-code parsing, typed as stored codes. The tricky part is category-dependent fields: for an item whose category doesn't use a field, show should return empty and take should return a Failure. I also need to include common/recordfields.h here.

Tests should pin down the field order against lcjtool's table and check that fieldCaption resolves each member. They should also check that an unused field refuses text while a used one round-trips through apply().